The field-width pass is slow on the per-byte-pair lookup in addFieldSums, and the line scanner hands the sink one call per delimiter. Both are hot loops over large tables. They should do less work per byte and per delimiter, with results that do not change.

Right now addFieldSums builds each pair index as text[2k] | text[2k+1] << 8, which means two byte loads plus a shift and an or for every step. The pairs table is filled by the sink's constructor, which puts weights[pair & 0xFF] + weights[pair >> 8] at each index. My plan is to memcpy the two bytes into a uint16_t and use that word directly as the index. The catch is that the word's value depends on byte order. So the table has to be laid out the same way: store weights[a] + weights[b] at the word whose bytes are a, b in memory. I'll put that in a static TableText::pairWeights so the table and the loop stay matched, and have the constructor call it. The header comment also needs updating to describe pairs[w] this way.

In scanLines, the delimiters that come before the next line end in the 64-bit events mask go out as a single run through a new sink.delimiters(lineStart, base, mask). That method has to drop bits below lineStart, because a CRLF's line feed may sit there, and fall back to addEnd when out_ hits limit_ or an end exceeds 0xFFFF. The tests should check field sums against a plain byte-by-byte sum, and check delimiter ends with CRLF input, long lines, and delimiters placed right at the block edges.